Callers of `db::Connection::exec`, including these upgrade-test helpers, spell out `QSqlQuery` as the type of the result. That ties every call site to one concrete query class. The connection layer should be free to change what `exec` hands back without editing every caller. Call sites should depend only on what they actually use: stepping through rows and reading values.

Here, `schemaText`, `column` and the Users check in the upgrade test all do the same thing. Each takes the result of `c.exec(...)` into a variable declared as `QSqlQuery`, then uses only `next()` and `value(i)`. Elsewhere in the project the same pattern appears in sign-in, goods, analyses and document code. Some of those also use `record()`. So every caller names the concrete type, even though none needs more than a small cursor interface. That type is probably what is about to change, or at least what should be allowed to change. Today each such change would ripple through every file.

I will declare these result variables with `auto`. That is the smallest edit that drops the explicit dependency and keeps the loops as they are. Forcing the result into `QSqlQuery` would defeat the point. So would adding a conversion. Whatever `exec` returns still needs `next()` and `value()`, and `record()` where it is used. I will check that against the connection's declaration. In this file the tests should still pass unchanged. They already pin down the schema listing, single-column reads and the upgraded Users row values.